The method-preset tests carry cases that add upkeep without much coverage. In particular, one test pins the full ordered string of preset ids, so any new or reordered preset means editing it. The suite should keep only checks that earn their cost.

Right now EveryIdOfTheCommandLineIsThereOnce builds a space-separated string from every MethodPreset id and compares it with a hard-coded list, from mwl through moonsighting. It also checks that FindMethodPreset("classic") returns nullptr. The ordering check duplicates the preset table itself, so it breaks whenever a preset is added or moved, even when nothing a user sees is wrong. This fits a wider trim of the tests: I am also dropping overlapping edge-of-twilight rows, the "stored method 5" worked row, and thinning the latitude grid to a few latitudes per regime.

I am deleting the test outright rather than rewriting it as an unordered set check, because a set check would still repeat the table. Before I do, I need to confirm that the command line or the settings loading probably still exercise rejection of unknown ids somewhere. If nothing else does, the "classic" → nullptr check is worth moving into another test rather than losing it.